The results and help text surfaces in the game can only be read with the mouse or by scrolling. A keyboard user or a screen-reader user cannot move into the printed text and step through it. The surface never takes the keyboard focus. It also has no caret that a screen reader could follow, and it gives no sign of which line is being read. The surface should accept focus and keep a caret in its text. Arrow, Page, Home and End keys should move the caret through the lines in the usual way. A screen reader should hear each move. In the results viewer, the line being read should scroll into view.

Right now KeptTextSurface is a passive painter. Its constructor installs the accessibility factory and turns on autofill background, and nothing else. It keeps m_lines and draws them in paintEvent. It already exposes text(), characterRect(offset) and offsetAt(point), and an accessible text interface is probably built on those. That means offsets into text() already have a meaning. What it does not have is any notion of a current position. It never sets a focus policy, so Tab skips it. No key reaches it, and a screen reader following the text cursor has nothing to follow.

I'll add an m_caret offset into text(), plus setFocusPolicy(Qt::StrongFocus) so both Tab and a click reach the surface. clear() has to reset the caret to 0. Otherwise a stale offset would point past new, shorter text. setCaret clamps to the range from 0 to text().size(). If the caret did not actually move, it returns early, so no spurious events go out. When it does move, it repaints and sends a QAccessibleTextCursorEvent, because that is what makes a screen reader speak the new position. It then emits caretLineChanged with a full-width rectangle for the caret's line, taken from characterRect.

Line arithmetic needs the start offset of each line. I'll compute it in a helper, lineStarts, which assumes text() is the lines laid out by printInColumns and joined by one separator each. That gives a running sum of each line's length plus one, starting from 0. Under that assumption the last entry minus one is the end of the text. That join assumption is the one thing I must check against text() itself. If text() handles the final line differently, Ctrl+End and the clamp in setCaret would disagree by one.

In keyPressEvent I find the caret's line with upper_bound over the starts and keep the column. Up, Down, PageUp and PageDown go to a clamped target line at the same column, or to its end if that line is shorter. Left and Right move by one. Home and End go to the ends of the line, or of the whole text with Control. The page size is the parent's height in font lines minus one, at least 1. That parent is the scroll view in Form2, since the surface there is taller than its window. When m_lines is empty, or the key is something else, the event goes to QWidget so Tab and Escape still work. The focus ring is a dotted Highlight-coloured frame around the caret line, drawn only while the surface has focus. So focusIn and focusOut must call update().

I'll also send ObjectShow from showEvent. A surface hidden with its window and shown again would otherwise stay hidden to a reader that saw the earlier hide. I could have made the surface a read-only QTextEdit instead. But that would throw away the kept-line painting and zone columns, which the rest of the game depends on.

Outside this file, the header needs caret(), setCaret, the signal and the overrides. Form2 connects caretLineChanged to a slot that sets the scroll bar so the line is visible, converting back to twips. Form2 also gets Escape as a way to close. A test should put focus on the results surface and check the following. Down keeps the column, or clamps it on a shorter line. Ctrl+End reaches the text length. The view scrolls to keep the caret line visible. clear() brings the caret back to 0.